The spool where records wait for a Postgres history server is named after the URL exactly as it is written. The same server written another way, such as `postgres://` instead of `postgresql://`, an explicit default port, or the user or host given as a query parameter, gets a spool of its own. Records left under one spelling then never reach the server once the URL is written differently. One server should have one spool however its URL is spelled, and a spool left under an earlier spelling should still be pushed. Separately, a station's INSERT can set a record's arrival time and sequence number; the server should always set both itself.

Today the spool path comes from the text of the history URL. In the data folder it is `history-spool-` followed by the first 16 hex digits of the SHA-256 of that text, then `.sqlite`. So `postgres://host/db` and `postgresql://host:5432/db` land in different files, though they point at the same database. A station whose configuration changes only in spelling strands whatever was waiting in the old spool. Nothing ever opens that file again, so those records never reach the server.

I want `SpoolPathFor` to hash a canonical form of the connection instead: scheme case and alias folded, the default port filled in, and user, host and port taken from the query when given there. Options such as `sslmode` should not count. Server, port, database and user must still tell spools apart. The unit test in the other suite covers those spellings. Here, against a real server, I need the migration side. When a `History` opens on a URL, it should also look for the spool under the old, text-hashed name and push its records along with the new spool's. A plain rename at startup would not cover several old spellings that all map to the same server, so draining each old file into the server is the sturdier path.

The test for that sets `XDG_DATA_HOME` to a temporary folder so it reads no real spool. It builds the old name by hand from the `postgres://` spelling of the server's URL and puts one record in that file. It checks that the new path differs from the old one, and that both spellings map to the same new path. Then it records a fresh record through `History` with the canonical URL. Both records must be on the server exactly once (`copies == 1`), and the old spool must have no rows left. Restoring `XDG_DATA_HOME` at the end keeps the other tests unaffected.

The second gap is the `arrived` and `seq` columns. Today a station can name them in its INSERT, and whatever it sends probably lands as given. These columns should reflect what the server saw: when the record arrived and in what order. They should therefore be set on the server regardless of what the client sends, probably by a trigger that overwrites them on insert, since a column default alone is skipped once a value is supplied. The test connects as `kStation`, sends `2000-01-01T00:00:00Z` and `999999999` explicitly, and then reads the row as the owner. The arrival year must be after 2020, and the sequence must be below the number sent.

Overriding these columns is a schema change, so the version number moves past 3. Tests that compare against the literal 3 here and in the SQLite suite would break on every future bump. I will compare against a single function that reports the current schema version. I still need to check that the migration path from version 3 installs the trigger on existing servers, and that the SQLite side handles the bump, even if its `arrived` and `seq` come from elsewhere.

Edge cases to keep in mind include a URL with no `://`, which the spelling substring in the test assumes is present. Another is an old spool whose name happens to equal the new one, which should be drained only once. A third is an old spool that fails to push, whose records must stay where they are rather than be dropped. The new test needs `QCryptographicHash` to rebuild the old name and `QSqlError` to report a failed INSERT.